The UART chip class carries everything in one place: the event-driven data path (FIFOs, arrivals, transmit-ahead, interrupts) and the whole control-register state. That state covers IER, LCR, MCR, EFR, the divisor latch, FCR choices, the XR and NS extra registers, the 16C950 indexed registers, and the FIFO depth and trigger levels derived from them. All of it sits as loose private members with helper methods beside it. This makes the class hard to read and the register logic impossible to test on its own. The register model should stand apart from the timing and data path, and everything observable should behave exactly as before.

Right now UartChip keeps ier_, lcr_, mcr_, scr_, dll_, dlm_, efr_, lcr_written_, rx_trigger_choice_, fifo_enabled_, fifo_mode_, wide_mode_, flow_chars_, the NS EXCR bytes, the XR FCTR and trigger bytes, icr_ and fifo_override_ as its own members. It also holds fifo_depth_, rx_trigger_ and iir_fifo_bits_, which it caches because the data path asks for them on every character. Next to these live the functions that interpret them. compute_fifo_depth picks between the override, wide mode, enhanced mode and the plain depth. compute_rx_trigger_level walks the part-specific trigger sources: wide triggers, the 950's ACR/RTL, the XR tables B and C, and the XR explicit trigger. update_fifo_levels refreshes the caches and the IIR FIFO bits. The rest are clock_path, read_divisor_byte, bank_target, icr_read_enabled, auto_cts/auto_rts and receiver_disabled. None of this depends on the event queue or on time. It is a pure function of register contents and UartFeatures, yet it is tangled with scheduling code.

I plan to move all of it into a ControlRegisters value that UartChip owns as regs_, declared in control_registers.h. It takes the UartFeatures at construction, so features_ goes away and features() returns regs_.features. The public accessors (lcr, mcr, ier, efr, icr, divisor, line_format, clock_path, fifo_enabled, fifo_depth, rx_trigger_level, break_active, loopback, unit_enabled) keep their names and signatures and only forward. ClockPath becomes a type in sim::hw that UartChip re-exports with a using, so callers spelling UartChip::ClockPath still compile. The Target enum becomes RegisterTarget, aliased as Target, because bank selection belongs with the registers. The row table still indexes by Target::count.

I could instead keep accessors on UartChip and only group the fields in a nested struct. That would leave the derivation logic inside the chip and gain no separately testable unit. Another option is to make the caches computed on demand. I reject that because the hot paths need a plain field read: after_rbr_read, lands_quietly, write_joins_fifo_ahead and compute_iir all compare against the trigger or depth per character. So regs_ keeps rx_trigger, fifo_depth, fifo_mode and iir_fifo_bits as stored fields, updated by regs_.update_fifo_levels(). The inline paths read regs_.rx_trigger and regs_.fifo_mode directly, with no extra indirection.

Every access site has to change. The register row lambdas for DLL/DLM write regs_.dll and regs_.dlm and read through regs_.read_divisor_byte. IER reads regs_.ier. compute_iir uses regs_.features.unit_enable and regs_.ier. resize_fifos takes its capacity from regs_.features and regs_.fifo_override. The constructor calls regs_.update_fifo_levels(). registers_to_reset_values must hand over to the register object. That includes the reset divisor of 12 and the 16C950 CPR reset of 0x20, and those constants should move with it. The xr_table_b and xr_table_c constants move too. write_lcr, write_efr, write_icr and the FCR path still live in the chip and have to call into regs_ and then rerun select_bank and update_timing as before. I need to check that every place that changed FCR, EFR, ACR, FCTR or the XR trigger still refreshes the cached levels.

There are edge cases to carry over exactly. With FIFOs off, depth and trigger stay 1. The trigger is clamped to between 1 and depth. With an override the trigger comes from the plain table. A broken FIFO reports fifo_broken in IIR while fifo_mode stays false. The wide bit appears in IIR only on parts that show it. receiver_disabled still combines unit enable with ACR's rx_disable on indexed parts. The divisor still reads back as dlm<<8|dll, and clock_path still reports 0x10000 for 0.

For tests, the existing chip tests should pass unchanged, since nothing observable moves. New tests should drive ControlRegisters directly. They should check trigger levels across each part preset and FCR choice, XR table selection, the 950 ACR/RTL path and wide mode. They should also cover the IIR FIFO bits for working and broken FIFOs, reset values including the divisor, and bank targets for LCR and ACR settings.